When a read, write, erase or commit meets values outside their records, the message box names the offending values itself. The image gate's list also cuts off with "and N more", so some are never named. The message should only count them and point to a window "Values outside their records" that names every breach. That way nothing is hidden and the dialog stays short.

Today the refusal or notice text carries the breach lines inline. That is why the ECU session test looks in `told` for "AntiLagMap [5, 0] holds 255" and, with firmware and an action other than Commit, for "Aux9Mode holds 7". Once the message only counts breaches and names the list window, those lines leave the dialog text. They live in the list built from `dm->Breaches` through `quillon::gate::BreachList`, probably without a cap now. So in this test I check the named values against that list and keep checking the dialog only for the parts it still holds: "read the ECU first" and the refusal sentence that fits the action.

The other tests move the same way: transfer, lock/erase, firmware record, and the gate tests, which drop the limited list and check structured breach fields. The file-open path probably gains `LastFileBreaches`, still to confirm. The assertions pin the breach named in the list, no write requests (20 or 22) reaching the simulator, and the ECU left differing from the image. On failure the AntiLagMap check prints both the dialog text and the list.